The band leak test only checks GDI objects and thread windows across its two hundred open-and-close cycles. A bar that loses kernel handles or private memory on each cycle, for example from decoded row pictures or a failed file save, passes unnoticed. The test helpers should also report this process's open kernel handles and its committed private memory, so the leak test can assert that neither grows. Both numbers have to be reliable under Wine as well as Windows, because Wine gives meaningless answers from the usual APIs: a handle count of zero, and swap use in place of private usage.

The helpers now count GDI objects through the process's GDI handle table and windows through EnumThreadWindows. They do this because GetGuiResources answers 0 under Wine. The leak test compares those two numbers before and after many cycles. I want to add kernel handles and private bytes to that comparison. Each of them has the same problem under Wine.

For handles, GetProcessHandleCount is the right call on Windows. Wine answers 0, so I only trust it when it succeeds and the count is above zero. Otherwise I fall back to NtQuerySystemInformation with class 16, SystemHandleInformation, looked up from ntdll at run time, and count the entries whose process field matches ours. That layout stores the process ID in a USHORT, so I truncate GetCurrentProcessId the same way. The buffer starts at 1 MB. On STATUS_INFO_LENGTH_MISMATCH it grows to whichever is larger: double its size, or the reported need plus some slack. I give up after eight attempts and return -1, as I do on any other failure, so callers can tell when no count was available. The result is a long long, which leaves room for that -1.

For memory, GetProcessMemoryInfo's PrivateUsage is what I would normally use, but Wine fills it from swap use. Walking the address space with VirtualQuery and adding up the MEM_COMMIT regions of type MEM_PRIVATE gives the same figure on both platforms. The loop has to end when VirtualQuery fails. I also stop if the next address does not advance past the current one, which guards against wrap-around at the top of the address space. I need <algorithm> for std::max and <vector> for the buffer.

The header declares both functions and explains why these methods are used. The leak test should record both values alongside the GDI and window counts, and assert that they do not grow across cycles. Those cycles should also exercise the code paths most likely to leak: rows with an icon picture and a JPEG, a key press that selects a row, and a full repaint. It is probably worth checking separately that KernelHandleCount never returns -1 on the platforms we run.